The end-of-day canopy bookkeeping does not conserve water. It books melt when there is no snow, and melt or sublimation larger than the pack holds. It also handles snowfall unevenly. It should follow the chosen water model, and under the conserving model the reported snow fluxes should be what the pack actually gave.

Today BookCanopyDay takes the fluxes by const reference and has one behaviour, the described one. Summer melt with no snow still reaches the ground. The pack receives intercepted snow but not throughfall, and that intercepted snow also reaches the ground. Sublimation and melt are never limited by the snow water equivalent. The sub-steps compute melt and sublimation without regard to the pack at the end of the day. So I want the limit applied here, in bookkeeping, where the order can be fixed: the day's snow goes in first, then sublimation, then melt. I pass WaterModel in, as ComputeSnowpack already takes it.

Under the conserving model the fluxes must be rewritten with the amounts actually taken, so the parameter becomes non-const. When melt is cut, the radiation and temperature parts probably scale in proportion. A negative autumn sublimation should take nothing and add nothing to the pack. All callers need the new argument. A test should pin, for each case and each model, the pack, the water input, and the melt and sublimation amounts that are written back.